Every sales window test builds the same setup by hand. Each one points the data folder at a temporary directory, opens a fresh database, declares the shared and registry datasets on a new data module, opens it, logs a user in and creates the scripted dialog service. Cleanup then tears these down in a set order. The sale lists test repeats all of this. I want it to use the same shared test setup the other sales window tests are moving to, with a level-2 user. Its tests should behave exactly as before. Fixes to setup would then live in one place.

Today the sale lists test owns a Connection, a QTemporaryDir, a DMconexao and a ScriptedDialogService directly. In init it sets DataFolder::setPathForTests to the temporary path and opens a fresh database. It seeds the sale fixture, then builds the module, calls DeclareAllSharedDatasets and DeclareRegistryDatasets, and checks openAtCreation. It then calls its own login(2) and creates the dialog service. cleanup resets the dialogs first and then the module. The other sales window tests (detailed point of sale, analysis, exchange) carry nearly the same block, differing mainly in the user level.

I'm replacing these members with the shared window test environment, so init reads as three steps. First it opens the database with options carrying userLevel 2. Then it seeds the fixture. Then it opens the module with the same options. Splitting the database step from the module step matters: seeding has to land between them so the module's datasets open onto data that already exists. That rules out a single all-in-one call. m_db becomes a reference to the environment's db. The many helpers and test bodies that use m_db then stay untouched. The reference is declared after the environment member, so it binds to an already constructed object. cleanup calls stop, which probably keeps the old order of dialogs before module; that needs a check. The header includes for the shared and registry datasets and QTemporaryDir can go.

The file still defines login(int level). I need to check whether anything else in it calls login. Any remaining uses of m_dialogs in the test bodies must become the environment's dialogs, as in the analysis test. The user the environment creates probably differs in name from what login set up, so any assertion on user name needs a look. The existing tests should pass unchanged. That confirms the user has level 2, printing permissions behave as before, and the seeded sales and totals appear in each list.